When a gas is entered for a surface point, the gas checks run at zero depth. If the gas is hypoxic there, the user gets a generic rejection that never mentions the entry depth. The message should say that the gas is hypoxic at the surface, give its ppO2 against the minimum, and show the depth being entered.

Today CheckGasEntryValues is the only validator. For a surface point it has to be called with depth 0.0, so its rejection text cannot say where the point sits. I add CheckSurfacePointValues, which calls the existing check at 0.0 with the same oxygen, helium, closed-circuit, setpoint, ppO2 and EAD limits. An accepted result comes back unchanged. When the result is rejected, I work out the surface ppO2: the setpoint on closed circuit, otherwise OcPpo2(oxygen, 0.0). If that ppO2 is below kMinPpo2 - kLimitTolerance, I replace the message with kMsgSurfacePointHypoxic. It carries the entry depth and unit, the gas name, the ppO2, the minimum and a unit, and the entry depth and unit again. Any other rejection keeps its original message. Wrapping the check is better than adding a depth parameter to CheckGasEntryValues, since that would disturb its other callers.

The string resource kMsgSurfacePointHypoxic has to exist, and its placeholders must match the argument order. Callers that enter surface points probably need to switch to the new function. Tests should cover these cases. A hypoxic open-circuit gas gets the new message with the depth in the right units. A low closed-circuit setpoint uses the setpoint. A gas that fails some other way, not hypoxia, keeps the generic message. An accepted gas passes through untouched.